The XML measuring code prices strings, data and dictionary keys by writing the same formula out by hand in three places: the node cost plus the copied bytes times the per-byte cost. Only the multiplier differs, two for keys and one otherwise. Keeping these copies in step is error-prone. I want the pricing kept in one place, with the reason keys cost double written down, and the cost of every case left unchanged.

Right now `copied_bytes()` only adds up the lengths of `parts_`. Each caller then builds the cost itself: the key branch spends `plist_cost::xml_text + 2 * copied_bytes() * plist_cost::xml_copied_byte`, and the string branch and the data branch each pass the one-copy form to `value`. The factor of two is there because a dictionary keeps its own copy of each key. Nothing next to the arithmetic says that, so a reader has to work it out. Someone could also change the per-byte term in one branch and not the others.

I'll replace `copied_bytes()` with `text_cost(copies)`. It sums the part lengths and returns `xml_text + copies * bytes * xml_copied_byte`. Its comment explains the extra copy a dictionary makes. I'm passing a count rather than adding a separate key helper, so both cases stay visibly one formula. The order of operations is the same as before, so the overflow behaviour should not change. I'll still search for any other caller of `copied_bytes()`, since renaming it breaks them. A test should check that a key, a string and a data element cost exactly what they did before, including when `empty` is true and `parts_` adds up to zero bytes.